In the drive results panel and CSV export, coast time sits between kinetic energy and the braking rows. The panel's coast-down note should sit directly under the coast time value, so coast time needs to be the last result everywhere: in the panel rows, the result names, and the exported CSV.

Right now the DriveResult enum lists CoastTime before BrakingEnergy and BrakingPower. kResults follows that order, and so do the cells array in driveResultRows and the rows in driveCsvRows. The coast-down note follows the last result, so it ends up separated from the coast time value by the two braking rows. The fix is to move CoastTime to just before Count in the enum and to give kResults, the row cells and the CSV rows the same order. Leaving the enum alone and special-casing the note's position would put the display out of step with the enum order. The static_assert only checks the count of kResults, not its order, so each table must be reordered by hand.

One mismatch needs attention. coastTime still maps to DriveEntry::FirstResult + 10, while the braking entries use their own BrakingEnergy and BrakingPower values. The DriveEntry mapping probably stays correct, because the change only affects position in the list. However, anything that indexes kResults or the cells array by the DriveResult value depends on all three tables moving together. Saved settings or any code that stores the numeric DriveResult value will also shift and should be checked. A test should check that the rows come out in enum order with coastTime last, both in the panel and in the CSV. It should also check that the blank unit appears when coastTime is zero and that the "none" text is used when coastNone is set.